Today the player's per-frame hook reports only the frame index. Tests and benchmarks that watch a running production cannot see the picture drawn or the music position it was drawn at. They need both to check or measure output frame by frame.

Right now wPlayerOptions::frameObserver is a plain function pointer taking only a long frame index. AfterFrame in the player calls it after advancing the music, and that is all it passes. A test that wants a checksum of what was actually rendered, or wants to know at which posrow a frame was drawn, has no access. Those live in the editor, which is internal to the player. I'll widen the signature to pass the frame surface by const reference along with posrow as a float. AfterFrame already has editor.frame and editor.posrow at hand.

I'll keep a function pointer rather than switching to std::function. The allocation test observes from inside a counted loop, and captureless lambdas still convert. Forward-declaring wSurface32 keeps the options header light. Every existing observer must change signature: the whole-production benchmark lambda and the allocation test's Observe, which can just ignore the new arguments. A test should check that the surface and posrow passed match the frame just drawn.